A memo that holds the planner's output lacks two things the dedicated output view already has. First, its context menu has only the edit actions. It cannot copy the last report, save the output to a file, or change the output memory limit. Second, if the user types a line at the end of the memo while a search runs, the arriving output lands after it or splits it, so the typed line gets buried in the middle of the report. The memo should offer the same output commands after its edit actions. A line typed at the end during a search should stay whole and remain the last line, with new output going before it.

Today MemoView just appends what arrives. Flush takes the pending text and calls AppendOutput on the document's end, then marks the last line closed. It has no notion of a line the user is typing. So during a paced search, anything typed at the end gets output glued after it. The output commands exist only on OutputView, wired straight into CreateOutputMenu through a local lambda that captures the view, so MemoView cannot reuse them.

For the menu, I'll pull the shared part out. The report-related actions and the limit action become a function over a small interface, OutputCommandTarget, declared in output_commands.h. It exposes Reports(), HasReports(), CopyLastReport(), SaveOutputAs() and ChooseLimit(). Both OutputView and MemoView implement it, so the const Reports() and those methods gain override. I'd rather do this than duplicate the menu code in MemoView, because the labels and the limit text should stay identical. MemoView only offers the commands when told to, through OfferOutputCommands(), because not every memo holds planner output. CreateMenu builds the edit actions and then appends the shared ones, and contextMenuEvent shows it. WriteLines changes to take the Memo directly, so that the memo and the view can both save. Appended moves to std::string_view to match the hooks.

For typed lines, I keep a QTextCursor, typed_, that marks where the held lines start. A null cursor means nothing is held. While a search is paced, HoldTypedLines looks at the caret. If the caret is on the last line, it anchors typed_ at that line's start. On later edits it keeps the start on a line boundary, so removing a line break joins the held text to the line before. It also asks the model to hold those last lines, so model and widget agree on the order. Flush then uses InsertOutput at typed_.position() instead of appending. Because typed_ is a QTextCursor, it shifts with the insert, and the user's caret moves along with the held text. When pacing ends, ReleaseTypedLines clears the cursor and calls HoldLastLines(0).

Edits must see the document as it will finally look. So keyPressEvent, inputMethodEvent and insertFromMimeData first write the waiting appends, unless a report is mid-write. Otherwise positions computed from a stale document would be wrong. That check goes in a helper, WriteWaitingLines.

Tests should cover these cases:
- Type on the last line during a paced search, then append output: the output lands before the typed line, the typed line ends up last and whole, and the model's line order matches the widget's.
- Typing on an earlier line holds nothing.
- Removing the line break at the held start extends the held range upward.
- When the search ends, the hold is released.
- The memo's context menu carries copyLastReport, saveOutputAs and memoryLimit only when the commands are offered.
- copyLastReport is disabled without a report.